The PDF verification report's cover page leaves out the acquisition itself. It does not give the start and end times, the scan and print intervals, the statistics segments with their remarks and times, or which channels are in the report. Someone who reads only the cover cannot tell what was recorded. The Excel home sheet is getting the same information, so the two formats should agree. The cover has to stay one page even when there are many segments and hundreds of channels. When not every channel label fits, it should show as many as it can and say how many channels there are in total.

Right now the PDF writer gets segment starts, ends and remarks through setData, and it uses them for the data pages. The home page draws the project header, the report overview and the logo. It says nothing about when the acquisition ran, at what intervals, or which channels it covered. The start and end strings and the two intervals are not part of the report data at all. So the cover needs a small extra input from the caller: a cover struct with start, end, scanInterval and printInterval, passed in with a setter. The Excel writer is getting the same setter, which keeps both formats fed the same way.

I could work out start and end from the first segment start and the last segment end. But the acquisition window is not the same as the statistics window. In the Excel test the acquisition starts at 09:59:50 and the first segment at 10:00:00. So these values have to come from outside. Taking them as already-formatted strings also keeps the writer away from date handling. The intervals arrive as plain numbers, and the cover adds the "s".

Layout is the hard part. The number of segments and the number of channels have no upper limit, but pageTotal is computed before anything is written. It comes from PdfLayout::pageTotal, and the cover must not push out a second page. drawWrapped now returns the bottom of the last line it drew. With that I can stack the acquisition line, the intervals, the segment list and the channel list one after another and stop when space runs out. drawWrapped already drops any line that would go past its rectangle. The channel list should be a single wrapped run of "label(unit)" entries joined by ", ". When entries are cut, the text should end with a note starting "（另有", so the reader knows the list is incomplete. The header line "通道列表: 共 N 个通道" always gives the full count.

Edge cases: a single segment, many segments (six in the test), and 400 channels, where the labels are bound to overflow. I also need to handle a writer that never got setCover. The m_hasCover flag lets the cover leave out the acquisition block in that case rather than print empty fields. Segment lines use "N. remark start — end", with times formatted yyyy-MM-dd hh:mm:ss to match the data pages.

The test should pin down several things. The page count has to equal pageTotal, which proves the cover stayed on one page. Page one's text should contain the acquisition line, both intervals with "s", the "统计时间段:" header, the channel count, and the first labels in order. Every segment line should appear with its remark and times. The last channel label should appear exactly when everything fits, and the "（另有" note exactly when it does not. I'll run it as data-driven rows: 2 segments with 25 channels, and 6 segments with 400. The checks run on simplified pdftotext output, so they do not depend on line breaks.

Callers that build reports will need to fill in ReportCover and pass it to both writers. That wiring lives elsewhere and still needs a look. The chart and table pages do not change.